The cylindrical formulation is not really implemented yet. Its surface temperature is still a placeholder that just returns the outer ring's temperature. There is no proper surface law in the mould, in the spray zone or in the air-cooled tail, and the step treats the axis and the closed ring of sectors no better than the flat model does. We want a real finite-volume step on rings, sectors and slices. It should conserve heat, and a run should report an energy balance so results can be trusted.

At present, `SurfaceTemperature` in the cylindrical model returns `T(ndr - 1, j, k)`, the outer cell's centre value. That ignores the half ring between the centre and the surface. The step itself goes through `StepPlan`, which carries the flat model's second differences and transport term. A cylindrical step has different geometry. Ring i spans from rf(i) to rf(i+1), with ring 0 a disc on the axis that every sector shares. Sector J-1 wraps around to meet sector 0, and faces are weighted by radius. So I need a separate set of per-run constants: half widths of a ring and of its outer neighbour, outer-face radius, 1/(rc dr), the angular factor 2/(rc dphi)^2 (zero on the axis), cell areas, per-slice hz and 1/dz, and flags for the mould and the tertiary (air-cooled) slices.

Resistivity 1/lambda is stored per cell, with a current and a next copy swapped like T and H. The face fluxes then become series resistances, half a width times rho on each side. The scratch arrays for fluxes are kept per slice. I put all of this in a `CylinderPlan` rather than stretching `StepPlan`, so the flat path stays as it is. The air table and surface law come from a shared `surface_laws.h`, which also takes over the emissivity and radiation code the flat step used.

Edge cases to handle: the axis disc is the average over J sectors, so `invA0` divides by J. The ring closes with (j+1) % J. Mould slices exist only for a whole-strand run or the first element. Tertiary slices get no spray. Tests should compare the fast step bit for bit against a cell-by-cell literal reference, and check that the energy residual stays small relative to the largest term.